The runway editing dialog (TF_VPP) builds all of its window setup and form plumbing by hand. It spells out the window flags, object name and modality, tracks first-show focus in its own showEvent, and builds right-aligned number edits itself. It also uses form helpers that live only in the catalogues module, while the editor's route dialog keeps its own copies of the same helpers. I want this dialog, and its sibling catalogue and editor dialogs, to use one shared dialog foundation and form toolkit, so they look and behave the same.

Right now TF_VPP derives straight from QDialog. It passes a long list of window flags: CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. It then sets its object name to "TF_VPP" and makes itself modal. Its showEvent calls the base and, only for a non-spontaneous show, moves focus to m_runway. The numberEdit member creates a ui::NumberEdit, sets its object name, aligns it right and binds it to m_runways. Group boxes, line edits, labelled rows, binding, Tab skipping, the Enter walk and tab order all come from headers local to this module, under a bare form:: namespace, except the Enter walk, which is an unqualified EnterWalk.

The problem is duplication. TF_AP, TF_PPM and TF_Points repeat the same flag list, the same setObjectName and setModal calls and the same focus-on-show code. TF_AP has its own anonymous numberEdit. The editor's TF_Points has private makeEdit and makeGroup helpers and its own row colours. Each copy can drift. The editor cannot reuse the catalogue helpers while they sit inside the catalogues module.

So I'm moving EnterWalk and FormParts into the ui library and deriving TF_VPP from the shared ui::Dialog with a name and a Frame::Fixed frame. The base owns the flags, object name and modality, so the constructor drops that boilerplate. I'm not adding a small helper function for the flags, because that would still leave every dialog writing its own showEvent. Instead, focus handling moves into an overridden shown() hook that just focuses m_runway. I still need to check that the base calls shown() only for a non-spontaneous show. Otherwise focus would jump back to the runway field when the window is restored from minimise, which the old spontaneous() check prevented.

The form helpers split by scope. Generic widget behaviour goes to ui:: directly: skipByTab, and setTabOrder, which replaces form::tabOrder. Builders stay under ui::form. The member numberEdit now calls ui::form::numberEdit with an explicit minimum and only adds the binding. TF_AP passes 0 as the minimum explicitly where its old local helper hard-coded it. I'm also dropping ok->setAutoDefault(true). Before that is safe, I have to confirm that the shared dialog or namedButton still makes Enter on the focused OK button save. The Enter walk ends at ok, and losing that would silently break keyboard saving. The QShowEvent include goes away. setFixedSize(420, 260) stays as it is.

The other dialogs change with this one: TF_AP and TF_PPM switch to the ui includes and the shared base, and TF_Points drops its private helpers in favour of ui::form. Anything else that still includes the old module-local EnterWalk.h or FormParts.h will probably need its include paths and build lists updated, so I need to look for those.

Tests should check the following:
- The dialog's object name is still "TF_VPP".
- The dialog is modal and has a fixed-size frame.
- Opening it through run() puts focus on the runway field.
- The runway field is centred and skipped by Tab.
- Each number edit keeps its object name (PDPRM, PILSA, PUk and so on), is right-aligned and keeps its decimals and range.
- Tab order runs dprm through the ok and cancel buttons.
- Enter walks the fields in order and, on OK, saves.